Plumtide currently has only one amp voice. The plugin should gain a second voice: a two-way "Character" choice between "Smooth" and "Punchy". Hosts must be able to automate it, name each setting by its sound, and keep the choice when state is saved and restored. It should default to Smooth, so existing sessions and presets that predate it sound as before. The hosted-plugin tests still expect exactly six automatable parameters with their ranges and defaults. They need to cover the new one as well, so that a wrapper that drops it or mislabels it gets caught.

The hosted-plugin test loads each built format and compares what a host sees against a table of parameter specs: name, range and default. The test name says "Six". Its comment claims the automatable parameters are exactly our six, and the state round-trip test sets a value for each of those six. Once Character joins the processor as a two-way choice, both tests either fail or leave it unchecked. The ideal is that the processor tests pin down the details of the parameter itself: its ID, its choices, its version hint and its text parsing. This file should only check what survives the format wrappers.

I'll add Character to the spec table with range 0 to 1 and default 0, so it goes through the same name, range and default checks as the others. I'll rename the test so it no longer hard-codes a count, and update the comment to say seven. As a host sees it, the parameter is a normalised value. On top of the generic checks, I'll confirm that a host gets the labels "Smooth" and "Punchy" at 0 and 1, that the current text is "Smooth", and that getNumSteps reports 2. Those checks go inside an `if` on findParameter, because a missing parameter should already fail the earlier name comparison instead of crashing here.

For the round trip, I'll set Character to 1.0, away from its default of 0. That way a restore that silently fell back to Smooth would show up. Whether presets written before Character existed still load as Smooth is a preset-manager concern and belongs in that file's tests, not here. Probably the VST3 and AU wrappers report steps and text differently. If the getNumSteps or text checks fail on one format, the parameter's discrete flag in the processor is worth a look.